The uninstaller cannot run unattended: both of its questions, the confirmation and whether to keep the game downloads and installed files, always open message boxes. A scripted demo needs to answer them from the environment and see them on standard output. Interactive runs must behave as before.

Right now the confirmation text and the keep-games text are private constants in this file's anonymous namespace, next to the captions and the failure formats. SystemHost::Ask lives in another file and simply calls MessageBoxW. To answer scripted runs, Ask has to tell the two questions apart. Keying on the caption is not enough, because both captions are the same "提示", so the reliable key is the question text itself. That is why I move kConfirmText and kKeepGamesText into the shared header, where Ask and this file can both see them. The captions and the format strings stay here.

Any other message answers OK. A question that is present but has no "ok" value gets Cancel. If the environment variable is unset or too long, Ask falls back to MessageBoxW. A test should feed "confirm=ok,keep=cancel" and check that each answer reaches RunUninstaller. It should also check that a missing key cancels.